The C++ sources do not follow the project's formatting style. Several functions sit entirely on one line, and a few statements run past the column limit. This happens in the standard dictionary code, the private dictionary, nested path parsing and the Part 10 reader. A formatter run would flag these files. I want them reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the dictionary file, several short bodies are written on one line: keyword_view, entry_vr_ambiguous and dictionary_size. The string_view comparison inside keywords_sorted runs well beyond the column width. The same two patterns show up in the other sources. There are one-line accessors in the private dictionary, a packed switch in the NestedItem hash, and an if/else chain in read_part10 with each branch and its statement on one line. These look like leftovers from an earlier, looser style config. Probably it allowed short functions on a single line and a wider column limit. What I want is the output a formatter gives under the current rules: every function body on its own lines, and long expressions wrapped after a binary operator or broken across parameters with aligned continuation.

This is purely a layout change. No token may change, so the static_asserts over tags and keywords, every return value, and every condition stay exactly as they are. The one place to read carefully is the if/else chain in read_part10. Once it spans several lines it must keep the same branch structure and assignments to pos. There is no new behaviour to test. The useful check is that the build and the current tests still pass and that a formatter check run across the project reports nothing. Other files probably need the same treatment, so I'll run the formatter across the whole project rather than editing by hand.